The comment on the padded digit buffer for doubles explains the padding awkwardly, and its size constant has a needlessly long name inside an already descriptive struct. Tidy both so a reader sees at once why a fixed 17-byte copy from any digit stays in bounds. Behaviour must not change.

The `Digits` struct holds at most 17 significant digits in an array twice that size, so `put` can always `memcpy` a fixed block of 17 from offset `from`. A fixed size lets the copy be inlined, unlike a copy of `count`. It then advances `out` by only `count - from`. The comment says a block starts at any digit up to the 17th, "so the padding is 17 more". That is correct, but it puts the reason backwards. The point is that a 17-byte block starting at any digit still ends inside the 34-byte array.

I reword the comment to state that invariant directly. I rename `kMostDigits` to `kMost`, since `Digits::kMost` already says what it counts. The array size, the copy length and the returned pointer all stay exactly as they are. Any other uses of the old name elsewhere need a look so they still compile. No new test is needed; the existing formatting tests should keep passing unchanged.